A pattern switch requested from another thread while a state load is running is handled as if the load had already finished. Today the switch is checked only for whether it predates a load, so it can be announced while the load's tree and engine data still disagree, or be dropped for good. The switch should wait until the load ends and then be announced once. Tests should cover both this case and the case of a switch made before a load.

Right now pollPatternSwitchRequest takes the stamp out of patternSwitchRequest and drops it unless loadEpoch.isCurrent says it is current. timerCallback and the processor's valueChanged both bail out when patternSwitchPredatesLoad is true. That is a yes/no answer, but a third state exists. When a load has begun and not yet ended on another thread, its tree may already be in place while its engine data is not, so announcing at that moment is wrong. Dropping the request is also wrong, because once the load ends nothing brings the switch back.

I'll use the three-way standing from loadEpoch: current, replaced, loadUnderWay. The request's take takes the loads and leaves the request raised while a load is under way, so a later poll can pick it up. From what the comment says, the load asks for that poll when it ends. Listeners that hit loadUnderWay call announcePatternSwitchAgain, which re-arms the timer a few milliseconds later rather than giving up. I could have kept the boolean and added a second "load in progress" query, but checking the same stamp once keeps the two answers from racing each other. The processor's drain and MIDI pattern paths need the same retry-on-loadUnderWay handling.

On the tests: the existing test asserted patternSwitchPredatesLoad right after begin() and a poll. It now has to end the load and poll again before it expects replaced, then expect current after a fresh switchPattern. I also want a new test for the new behaviour. It begins a load, switches from a separate thread, polls, and expects loadUnderWay. Then it pumps the message loop past a short delay and checks that nothing was announced. Finally it ends the load, polls, and expects exactly one announcement.